The logic for reading a large OBJ text file in parallel parts lives only inside the OBJ reader. That logic decides when a file is big enough to split, how many usable cores to use, cuts the text at line boundaries, runs a worker per part, and releases mapped pages while reporting progress. Other text readers that could benefit from reading in parts would have to copy all of it. I want this machinery available to any text reader, with the OBJ reader behaving exactly as it does now. I also want the progress hint for an extra pass named so it fits readers that make more than two passes.

Today the OBJ reader owns everything about splitting. `kSplitAbove` sets the size threshold. `usableCores` reads the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`. The count is capped by `kMostParts`. `splitAtLines` cuts the text into runs of whole lines. `forEachBlock` walks a run in `kPartBlock` steps, calls `releaseMappedPages` after each block and adds the bytes to `readProgress.done`. `readObjTextInParts` then makes two passes: counting and filling. Each pass builds a vector of `std::thread`, one per run, and joins them all. None of this is specific to OBJ except the per-block work passed in as a lambda.

The need is reuse. Another text format that reads counts and then fills could use the same two-phase split. Right now it would have to copy the affinity lookup, the line cutting, the block walk and the thread spawning. I will move these into a shared formats header that readers include next to the text scanner. The OBJ file then keeps only what is its own: `Counts`, `Place`, `ObjFiller` and how the per-part results are combined. The thread loop, written out twice today, becomes one helper that runs a callable for each part index side by side and returns when all are done. The size threshold and "how many parts on this machine" become shared too, so every reader splits under the same rule. The alternative the code suggests is to leave `usableCores` and friends in this anonymous namespace and copy them when needed, but then two copies of the affinity logic and the progress accounting would drift apart.

The edge cases need care. `readObjTextInParts` currently passes `std::max(parts, 1)` to `splitAtLines`. I plan to pass `parts` straight through, so the shared `splitAtLines` must guard against zero parts itself. I still need to check that it does. Empty text yields no runs, which gives empty count and filler vectors; that has to stay harmless. The last cut must still land exactly at the end, and every cut must move to the next line feed so that no face line is ever split between two workers. `forEachBlock` must keep returning false as soon as a visit fails, because the fill pass relies on that to mark a part unread and then refuse the file as damaged.

The `sched.h` include goes away from this file, since the affinity query moves out. Whether `<thread>` is still needed here depends on the conditional includes near the top, and that needs a look. Callers of `readObjTextInParts` that pass their own part count, probably tests, should keep working unchanged.

The scanner's `expectSecondPass` only adds the mapped size to `readProgress.toDo` once per call. "Second" is misleading for a shared facility, so I am renaming it `expectAnotherPass` and updating its comment to say "once more". Its behaviour stays the same. Every caller of the old name has to be updated, and I still need to search for other readers that call it.

Tests should check that a large OBJ read in parts gives the same vertices, faces and dropped count as a read in one part. They should cover more parts than lines, text without a trailing line feed, and a damaged line in a late part still being refused. If progress is observable, a full read should end with `done` equal to `toDo` for a mapped file read twice.